Saved results have no localized wording for a printable measurement report. Users who save or print a blade measurement need a report in English or German, with a title, the inputs, the unit system, on/off states, root and tip, page numbering and measured values.

The string-ID header reserves 140..159 for saving results, but only kSave at 140 is used so far. A report generator will need its own headings and labels, such as the title, an inputs section, units with metric and imperial variants, on/off values, root and tip labels, a "Page %1 of %2" footer and a measured column. I am allocating these as IDs 141 through 151, which keeps them inside the saving block rather than spilling into 160..179, where the help viewer's IDs start. A separate numbering scheme or hard-coded English in the report code would break the existing German translation path, so I am reusing the same qint16 ID approach.

Each new ID needs a matching AddedText entry with an English and a German text in the added-strings table. The imperial label is probably fine left identical in both languages. The report code that uses these IDs still needs checking. A test should confirm that every ID from 141 to 151 resolves to non-empty text in both languages, and that kReportPage keeps both %1 and %2 placeholders.